In this test harness, the rule for which places a scene clicks is written out twice: once in the count of how many items the scene's work holds, and again where the driver's arguments are built. Both copies say to use the row's own places, or else the program's items. I want that rule in one place so the count and the clicked positions cannot drift apart when someone edits just one of them.

Right now `workOf` returns the size of `Row.loads` when there are loads. Otherwise it returns `P.items.size()` or `Row.places.size()`, depending on whether `Row.places` is empty. Separately, `runDriver` builds a local `places` vector with the same empty-check and turns each pair into x/y arguments. The two copies agree today, but nothing ties them together. If someone changes the fallback in one, the work count and the clicked coordinates would quietly disagree.

I'll add a small helper next to `solutionFile` that returns `Row.places` if it is non-empty and otherwise copies `P.items` into a vector of int32 pairs. `workOf` then becomes: loads size when loads exist, else the helper's size. The argument loop iterates over the helper's result directly. Returning by value copies the vector, which is fine in test code. Behaviour should be identical, including the loads case, where clicks still come from places or items and not from loads. Existing tests that use `workOf` and `runDriver` should pass unchanged. A test could pin down that, with empty places, the argument count is two per item and matches `workOf`.